A font whose point size is very large, positive or negative, gets a wrong pixel height today. The height can overflow an int32 and wrap to a small or wrongly signed value, and negating it for a LOGFONT can overflow too. Huge sizes should instead stay at the largest representable height and keep their sign. The toolkit font should get a sane, bounded pixel size so it does not slow down.

Right now TFont::PixelHeight multiplies Size by PixelsPerInch, divides by 72.0 in double, rounds with lround, and casts to int32_t. For a Size near 2e9 at 96 pixels an inch, the result is about 2.67e9, which does not fit in an int32, so the cast gives a meaningless result. Even a height held at INT32_MIN would be -INT32_MAX-1, and callers negate the height for lfHeight, so that negation would overflow too. I will clamp the double to ±INT32_MAX before rounding. The range is symmetric because its negation must still be an int32. Clamping in double before the cast avoids the undefined conversion entirely. ToolkitFont currently applies only std::max(1, …), so a saturated height would reach setPixelSize as about two billion. I will clamp it to the range 1 to 0x7FFF, since heights beyond that are useless on screen and slow the toolkit.

The test should pin down several cases. An ordinary size of 9 maps to 12 pixels and 12 for the toolkit. Sizes of 2e9 and INT32_MAX saturate to INT32_MAX, with a toolkit size of 0x7FFF. Sizes of -2e9 and INT32_MIN give -INT32_MAX, with a toolkit size of 1. In every case LogFontOf(font).lfHeight must equal the negated height. That last check proves negation no longer overflows at the extremes. The test file needs <limits>, and so does the implementation.